Drawing a year page is slower than it needs to be. Every cell's picture measures its day name and day number in the day-text font, so each page picture repeats the same few measurements for every cell. These sizes depend only on the text and the font, so the repeat work should go. The number must still sit right-aligned in its column, because the page can switch to a different fitted font between pictures. The number has to line up correctly in whatever font it is drawn in, including when the font changes and later changes back.

Today `drawNameAndNumberInFrame` takes a copy of `YVC_dayTextAttribs` and the two column widths under `YVC_classLock`. It then calls `attributes.sizeOfString` twice for every cell. The first call measures the name, or the number when no name is configured, to get the text height for vertical centring. The second measures the number's width, so the number can end at the right edge of its column. A page draws many cells, but the set of distinct strings is small: a handful of day names and at most 31 numbers. Each is measured over and over with the same font.

I want a class-wide table from string to `QSizeF`, kept next to `YVC_dayTextAttribs` and protected by the same lock. The measurement itself should run outside the lock so cells drawn from different threads don't serialise on text layout. That means I look up under the lock, measure unlocked, and then insert under the lock.

The trouble with that split is staleness. `setTextAttributes` can replace the font while a cell is measuring with its old copy, and that cell would then insert a size from the old font into a freshly cleared table. So I add a generation counter that is bumped every time the attributes are assigned. The cell reads the counter along with its copy of the attributes. A cached entry is returned, and a new measurement is stored, only if the generation still matches. A late insert from an old font is then simply dropped.

I considered two other places to keep the sizes. Caching per cell would not help, because each cell draws once per picture. Keeping the whole measurement under the lock would be simpler but would hold the lock during text layout.

Every place that assigns `YVC_dayTextAttribs` has to clear the table and bump the counter. That is `initialize`, `loadPreferences` and `setTextAttributes`, and each already runs inside `withClassLock`, so a small helper that does both under the lock fits there. The draw path probably also writes a colour into the shared attributes, as its comment says the page reads them too. That write must not invalidate the table: colour changes no size, and resetting on every cell would undo the whole gain. The cache key is only the text, which is correct because every entry belongs to a single generation's font. A day with an empty name falls back to measuring its number, the same as now, and goes through the same cached path.

The test should drive the sequence that would expose a stale entry. It sets the attributes to a system font at 11, then 6, then 16, then 11 again, renders a cell on a white background each time, and finds the rightmost column of ink inside the cell. That column should sit near `kX + 2 + 14` each time, within a couple of pixels, given the 14-wide number column the fixture sets up. If a size measured in one font were reused in another, the number would end short of or past its column. The return to 11 checks that a re-measure after clearing gives the original placement again. Afterwards the test restores the 11-point black attributes so later tests in the fixture see the usual state.